When a table-driven test fails, gtest's messages should identify the failing row by its name. The existing printing helper does not appear to be picked up for the tables that test files declare, so failures are hard to trace back to a row.

Right now `PrintTo` is a template in `veltomarn::test`, enabled for any type with a `name` member. The test files probably declare their `Case` structs in an unnamed namespace nested inside `veltomarn::test`. Argument-dependent lookup only searches a class's innermost enclosing namespace. The unnamed namespace is not inline, so the outer namespace is never searched and gtest cannot find our overload. It probably falls back to its generic printer, which dumps bytes. Moving the helper into an unnamed namespace in the header fixes this. Every file that includes the header gets its own copy, which lines up with the unnamed namespace that file's tables live in.

I'm defining it as `operator<<` rather than moving `PrintTo` over. gtest's printer uses a stream operator when one exists, and the same operator also works for anything else that streams a row. An unconstrained-looking generic `PrintTo` found by ADL could also compete with gtest's own generic overloads, which I'd rather avoid. I'm using a C++20 `requires` clause in place of the defaulted template argument, which is cleaner. One risk is that any type in those unnamed namespaces that has a `name` member now gets this operator. A type that already defines its own `operator<<` could then become ambiguous, so the existing tests need a check. A test should make a parameterized assertion fail, or print a row through `testing::PrintToString`, and confirm that the output is the row's `name`.